The view controllers for the linear barcodes (CODE128, CODE93, CODE39 and NW7) each carry their own copies of the same handlers. Each has its own text-output checkbox handler and its own symbol-height edit and spinner handling, and CODE39 and NW7 also duplicate the narrow-width, wide-ratio and character-gap edits. The copies differ only in which record type they touch. Any fix to how symbol height updates bar height and text position has to be repeated four times, and the copies can drift apart. The shared behaviour should live in one place, with the dialogs behaving exactly as they do now.

Right now CODE128ViewController derives straight from BarcodeViewController. It has its own OnClickedTextOutput, which stores FieldRole::kShowText from textOutputBox. It also has OnKillFocusSymbolHeight, which parses the height and calls SetSymbolHeight. That handler then redisplays barHeight and textVerticalPosition scaled by Scale(), calls Live, and moves focus to cycleFirst if the cycle key is held. OnDeltaPosSymbolHeight steps by 1 through StepEdit. CODE93, CODE39 and NW7 have the same bodies with only Params_* and the accessor changed. CODE39 and NW7 also share the element-edit and Step helpers.

I plan to put an intermediate class, LinearBarcodeViewController, between these views and BarcodeViewController. The text-output and symbol-height handlers move up into it, and the linear subclasses derive from it. Each Class() gets LinearBarcodeViewController::Class() as its parent, so runtime class checks still see the chain. A template base or a helper function would also cut the copies. I prefer the new class because the handlers are message-map member functions that use the base's controls and ctrlr. The height logic needs the record through a common interface, so I still need to check that the controller types expose SetSymbolHeight, Scale and a record with barHeight and textVerticalPosition in a way the base can reach.

CODE128 keeps its module-width handlers, which still cast to BarcodeViewController member pointers. I need to make sure that cast still works through the new base. The message maps, headers and the new class's source must change together, including the control members that move up. Tests should pin down a few things. A symbol height change must still refresh bar height and text position scaled the same way. The spinner must still step by 1. The cycle-key focus jump must still happen. Toggling text output must still store 0 or 1 for each symbology.